The dictionary and table text-form tests, and the buffer and regular-expression support tests, each carry their own private copies of the same small helpers. These convert between std::string or std::u16string and GBuffer or GString, write a container to bytes in an encoding, and list the writer encodings with their extra characters. The copies have drifted in naming: one file calls the byte helper BytesOf and another Bytes. New text-form tests would need a third copy. I want one shared definition used by all of these tests, with every test still checking exactly what it checks today.

Today the dictionary test defines its helpers in an anonymous namespace. StringOf builds a GString from a u16string. U16 turns a GString back into UTF-16 units by taking its buffer in GUnicodeEncoding and halving the byte length. A second U16 overload reads an ASCII GBuffer key. Written is a template over the key type that streams a GDict through GText2BinStream into a GBuffer. BytesOf and TextOf convert between std::string and GBuffer using the string's size and the buffer's length. The table test repeats StringOf, U16, BytesOf and a non-template Written for GTable. The regex and buffer-support tests have their own Text and Bytes. Both text-form tests also build an identical WriterCase vector inline.

The cause is plain duplication, and the names no longer agree, so the same idea has to be read four times. Byte and text conversion is generic, so it belongs in a general buffer-text helper under a testsupport namespace, which the regex and buffer tests can pull in with using-declarations for BufferOf and TextOf. The text-form pieces are different: StringOf, the GString U16, Written and the writer case list only make sense for the text-form tests. They go in a text-form support header under textformtest, which the dictionary and table tests bring in with a using-directive. Written there has to accept both a GDict with any key type and a GTable<GString>, so it probably wants to be a template on anything with a WriteTo taking the writer. I need to check that when I write it.

There is a lookup trap in the dictionary file. It keeps its own U16(GBuffer const&) for ASCII keys inside the anonymous namespace. That local declaration hides the U16 made visible by the using-directive, so calls with a GString would no longer find the shared overload. A using-declaration for textformtest::U16 next to the local overload puts both into the same scope and lets overload resolution pick between them. PairsOf and ReadBack stay local because they are specific to dictionaries, and so do ItemsOf, TableOf and ReadBack in the table test.

The shared writer cases have to match the removed inline ones exactly. The labels are "UTF-16", "UTF-8" and "WinAnsi", with the same encoding instances. The extra characters are é, €, the emoji and U+0D22 for UTF-16. UTF-8 gets é, € and the emoji. WinAnsi gets only é and €, since it cannot hold the others. Returning them from a function, rather than a namespace-scope vector, avoids order-of-initialisation questions around the encoding singletons. BufferOf must build from data() and size(), not a C string, because the regex test passes strings with embedded zero bytes, such as "ab\0cd" and "a\0(". Those tests depend on the zero staying in the buffer.

The call sites simply switch from BytesOf or Bytes to BufferOf and from Text to TextOf. Whether any remaining use of TextOf in the dictionary file resolves cleanly through the directive still needs a look, since both namespaces may end up offering the name. The new headers also have to be reachable from the test targets' include paths.

No behaviour under test changes, so the check is that every existing case still passes unchanged. That covers the round trips in all three encodings, the broken-block reads, the reader position after a block, and the damaged-byte cases in both containers, plus the zero-byte regex cases and the buffer swap and escape cases. If a lookup change quietly picked the wrong U16 overload, the dictionary round trip would likely fail to compile or compare wrong keys, so that test guards the overload handling.